Every dialog wires its button and signal handlers with the same nested boilerplate: a connect whose lambda just wraps another lambda in Guarded. This is noisy, easy to get wrong, and hides the actual handler. Make guarded signal connections a one-liner across all forms, Find included.

Right now TfrmFind connects btnOk and btnCancel with connect plus a lambda that immediately calls Guarded around a second lambda that sets the modal result. Every form repeats that pattern: About, Configuration, LanguageMatchup, PrinterSelect, SendEmail, EditMemo. The exception-guarding intent is identical each time, so the wrapping belongs in one place. I'll use a ConnectGuarded helper, probably living alongside Guarded, taking sender, signal, context and the bare handler, and doing the Guarded wrapping internally. In this file the two handlers become just SetModalResult(mrOk) and SetModalResult(mrCancel). SetDefaultButton and SetCancelButton stay as they are.

The helper must forward signal arguments, since SendEmail's Finished handler takes a bool and a QString, and it must still accept argument-less lambdas on signals with arguments, such as currentRowChanged. A test should check that an exception thrown inside a handler connected this way is still caught by the guard rather than escaping the event loop, and that OK and Cancel still set the expected modal result.